The Mode, Settings and Help labels on the fork's face act like a menu bar, but only the mouse can open them. There is no way to reach them from the keyboard: no access keys, no F10, and they cannot be tabbed to. Keyboard users should be able to open each one: Alt+M or F10 for Mode, Alt+S for Settings and Alt+H for Help. When a menu is opened without the mouse, it should still pop up at its label.

The pressed look while the mouse is held, and the rule that a click counts only if the button is released over the label, must stay as they are.

Today the window installs itself as an event filter on the three labels, which are plain QLabels. isMenuLabel picks them out. On MouseButtonPress, from any button, the filter fills the label with the palette's Button colour. On release it restores FaceGrey (132, 132, 132). If the release point lies inside the label's rect, it calls onSettingsLabelClicked, onModeLabelClicked or onHelpLabelClicked. Both events are swallowed. So everything depends on mouse events. A keypress never reaches this path, and the handlers get no position to place a popup.

I could keep the filter and hang QShortcuts off the window. But keyboard focus on the labels would then also need key handling inside the filter, and this file already carries the palette helpers and the dispatch by pointer comparison. Instead, I'm moving the whole behaviour into a small label class. It owns the pressed look, the release-inside test, its own shortcuts and whether it opens a menu or a dialog, and it emits activated with the point to pop up at. The window then just connects three signals. onModeLabelClicked and onHelpLabelClicked take that point.

In this file I'm removing the eventFilter, isMenuLabel, buttonFace, FaceGrey and setBackColour, and trimming the header comment. The header drops the override, and the three members change type. Creating the labels needs the templated label helper. I need to check that the new class reproduces the exact colours and the swallow-on-release-outside rule.

Tests should pin these down:
- Pressing any mouse button shows the button-face colour, and releasing restores the grey.
- A release inside the label activates once; a release outside does not.
- Alt+M and F10 open Mode, Alt+S opens the Settings dialog, and Alt+H opens Help.
- The labels come after the designed controls in the tab order.